The list of request states in the load screen reads DateGen with its own query, sorted only by Ordine. Entries with the same Ordine can come out in any order, and the list may differ from the state lists on other screens. It should match them exactly.

Today `stari` passes the generic `optiuni` helper a `SELECT *` on DateGen, filtered to Tip 1 and sorted by `Ordine` alone. Rows that share an `Ordine` value have no defined order. Other places fetch the same reference lists through `ListaDateGen` in refdata/Liste.h, which sorts by `Ordine, rowid`. So this screen and those can disagree on the order, and possibly on how a repeated code is handled. I rebuild `stari` on `ListaDateGen(db, 1)` and map each row to an `Optiune` of text and code, so every state list comes from one query. I keep `optiuni` for the street list, which reads a different table.

The same cleanup reaches other readers of DateGen. `GenerareCereri` deliberately lists states in insertion order, so `ListaDateGen` gains an ordering argument for rowid only. Single-code lookups such as payment kind, the row state in the search results and the renumbering marker move to one helper, `TextDateGen`. That helper returns nothing for a null or missing code. A test should check that states with equal `Ordine` appear in rowid order here, in the same sequence as on other screens.